When a periodic job was requested and the run has already failed, for example because earlier result checks set a failing exit code, the tool still prints or reports the periodic outcome. That can overwrite the earlier failure message with a misleading one. The periodic outcome should only be evaluated and reported when the run has not already failed.

Right now, after closing the job and printing ResultCode, ResultData and Results, the code checks periodic.Requested(). If periodic.Queued(ctrl->ResultCode) is true, it prints the outcome line. Otherwise it sets rc = Fail(periodic.OutcomeLine(ctrl->ResultCode)). This happens no matter what rc already is. When an earlier step in the try block has set rc to a failure, the periodic branch still runs. It either prints a "queued" success line next to a failing exit, or calls Fail a second time and replaces the first reason. That is confusing for anyone reading the output.

I'm wrapping the whole periodic report in a check that rc is still 0. I'm also computing OutcomeLine once and reusing it in both branches. I considered only guarding the Fail branch, but printing a queued message on a run that is already failing is just as misleading. The exception path is untouched.

A test should cover three cases. First, with rc already nonzero, the periodic line must not appear and the original failure must be kept. Second, with rc at 0 and the job queued, the outcome prints. Third, with rc at 0 and the job not queued, the run fails with the outcome text.